The collision test command in the Zarnel window stays disabled today, because no handler enables it. Users cannot run the collision test from the frame's menus or toolbar. It should be available whenever the frame is open, like the other always-available commands such as Tube35 and FilePrintDirect.

The test CommandsThatNoHandlerEnablesAreDisabled checks two groups on the frame. The first group holds commands that must report enabled: HelpIndex, AppExit, FilePrintSetup, ViewBarColours, ViewStatusBar, WindowNew, Tube35 and FilePrintDirect. The second group holds commands that must report disabled because no window handles them yet: ColourRed, SelectAll, CollisionTest, WindowCascade and NextPane. CollisionTest sits in that second group only because nothing routes or enables it. I plan to wire up a handler, probably in the same place where Tube35 and FilePrintDirect are enabled, so the command works without a particular view being active. The exact home of that handler still needs a look.

Once it is handled, the test has to move CollisionTest from the disabled loop to the enabled loop. It stays a plain enable check, not a checked state. The rest of the disabled group must stay exactly as it is: ColourRed, SelectAll, WindowCascade and NextPane remain disabled, and ColourRed remains unchecked. That pins down that the new handler does not accidentally turn on ColourRed, SelectAll, WindowCascade or NextPane.